Opening a big charge file stalls before the first paint. The grid asks the windows' thread for a few large blocks, with the row header alone at 8 bytes a row. Under glibc those blocks arrive as fresh memory, and each of their pages faults when first written. That memory should be ready while the file is still being read, so a large block costs only a handful of page faults.

Today a block that large is probably above glibc's default mmap threshold. Each allocation then gets a fresh mapping, and memset or the grid's first writes fault page by page, 2,048 faults for 8 MB. I want one call in the BulkMemory unit that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It then mallocs the room, prefaults it with the existing detail::prefault and frees it, so the room sits at the heap's top for the next large blocks to be cut from. Raising the threshold matches what glibc itself sets once a block that large has been freed. Using the heap avoids a custom allocator for every grid container. The request is capped at 32 MB, a failed malloc just returns, and on non-glibc systems the call does nothing. Startup calls it only for files of 8 MB or more, sized at about 48 bytes a line times 8 bytes a row plus 4 MB, while the preload reads.

The test readies twice 8 MB, mallocs and writes 8 MB, and counts minor faults with getrusage on RUSAGE_THREAD. It expects fewer than 64 and checks the written bytes. It is skipped without glibc and under AddressSanitizer, since that replaces malloc.